When a text field that holds the on-screen keyboard leaves the scene, the keyboard stays open and stays attached to it. This happens when the field is removed, its scene is replaced, or the director ends. Typing then goes nowhere, and no touch on the field can close the keyboard. A field that leaves while attached should give up the keyboard and close it, even if its delegate would normally refuse to detach. A field that stays should behave as it does today.

Today TextFieldTTF only detaches when something asks it to, such as a touch elsewhere or an explicit detachWithIME. canDetachWithIME returns the negation of the delegate's onTextFieldDetach, so a delegate that returns true keeps the keyboard. Nothing happens when the node exits, so a removed field stays attached in IMEDispatcher with the keyboard shown. I will override onExit. After Label::onExit, if the dispatcher's attached delegate is this field, I set a _leavingScene flag, call TextFieldTTF::detachWithIME with the class explicitly, and clear the flag. canDetachWithIME still asks the delegate, so it hears of the detach, but the refusal is ignored while _leavingScene is set. I keep the attached-delegate check so that a field leaving while another field holds the keyboard does not close it.

The header needs the onExit override and the flag. Tests should cover the field staying, being removed, its scene being replaced, and the director ending. They should check that a refusing delegate is asked exactly once only when the field leaves. They should also check that another attached field keeps the keyboard, and that a re-added field can attach again.